The encoder benchmark's PSNR columns mix two effects. Each output is compared with ffmpeg's Lanczos scaling of the picture to the coded width. For Centcore's full-raster runs, that number therefore blends coding loss with the difference between Centcore's resampler and ffmpeg's scaler. A drop in full-raster PSNR cannot be blamed on the coder or the resampler from this table alone. I want the summary to also report, for both encoders, how faithfully each one coded the coded-width picture it actually received. The existing columns should stay so resampler differences remain visible.

Today Psnr always fetches its reference from PicturesFor(r).codedPlanar, the yuv422p picture ffmpeg scaled to the coded width. For FFmpeg and for Centcore's coded-width runs, that is exactly the picture the encoder saw, so the number is pure coding loss. For Centcore at full raster the encoder is fed p.full and resamples internally. The reference is then a different picture, ffmpeg's scaled one, so the dB figure includes resampler disagreement. The header comment already admits this ("it also measures the difference between the two resamplers").

To separate the two, I need the coded-width picture Centcore's resampler produces from p.full. Running the encoder to extract it is not possible through the public API. The cleanest source is the library's own DSP primitives from dsp.h: ConditionLine to split a YUY2 line into padded int16 Y, U and V rows, then FilterRow with KernelFor(codedWidth, chroma) for each plane. I use the scalar functions directly rather than a dispatched table. That makes the reference the library's scalar reference, which the SIMD tables (now including the AVX-VNNI one) are presumably meant to match. If they drift, the own column will show it. Replicating the resampler inside the benchmark would risk diverging from the library, so calling its functions is better.

Layout details matter. The output has to be yuv422p in the same shape as codedPlanar: Y at codedWidth per line, then U and V each at codedWidth/2 per line, for 2·codedWidth·lines bytes in total. The row buffers need kRowPad on each side, since ConditionLine and FilterRow are passed pointers offset by kRowPad. In YUY2 the first chroma byte of a pair is U, so rows[1] feeds the U plane and rows[2] the V plane. Getting this backwards would silently lower the chroma PSNR, so I'll note it in a comment. Chroma input width is fullWidth/2. I compute the resampled picture once per raster in PicturesFor, alongside the other cached pictures.

Psnr then takes the reference as a parameter. Record takes the picture the encoder coded and computes both the existing psnr against codedPlanar and a new ownPsnr. CentcoreEncode passes p.resampled when fullRaster is set and p.codedPlanar otherwise. FfmpegEncode passes p.codedPlanar. For FFmpeg and Centcore's coded runs the two columns should be identical, which is a useful sanity check. Record now decodes twice per run, but that happens outside the timed loop, so fps is unaffected.

The summary gains two columns, "own cc dB" and "own ff dB". The format string and the argument list must stay in step, with ten specifiers and ten values. The file header comment should describe what the own columns measure.

To verify, in the coded rows the own columns should equal the plain dB columns. In the full rows, own cc dB should be close to Centcore's coded-width own figure if the coder behaves the same on both inputs. The gap between centcore dB and own cc dB then reflects the resampler difference. I should also check that ConditionLine's second argument (0 here) means what I assume, probably a start offset or byte order, before relying on it.